The check command verifies a table file against the models by building a whole second copy of the table in a private temporary directory. It fills that copy row by row and then compares the two tables. This costs disk writes and a scratch directory. It also means the comparison has to wait until the file copy has been written before anything is compared. The check should compare the file against the rows the models produce without making any table on disk. Reading the file should also overlap with computing the rows. The generated tables themselves must come out exactly as they do now.

Today GenerateSiteClassTable fills the table in one place. It opens a TableRegeneration, resolves six fields by name through FieldsByName, and for each species, every second site index and every fifth age from 15 up to the species' maximum age it calls table.Insert, sets the code, site index, age, height, volume and diameter, and calls Post. The check reuses this only by pointing a fresh table at a scratch file and running the whole generator. The loop is tied to TTable, so there is no way to get the rows without a file. The height-diameter generator has the same shape.

I want to split each generator into two parts. One part is a row-writing function that speaks only to a RowWriter, through Insert, SetString, SetInteger, SetFloat and Post by field number. The other part is the existing Generate function, which wraps the table in a TableRowWriter built from the field names. The field names move into a header array, kSiteClassFields, so the table path and a memory path share one ordered list. The alternative of keeping FieldsByName and adding a memory-backed TTable would drag table semantics into the check. The loop itself stays as it is: volume is still set to 0 before the diameter is computed and then overwritten, and the same rounding applies. Only the sink changes.

The remaining changes follow from that. The headers declare the write functions with the default models, and the job list carries writeRows and fields. Check then uses a MemoryRowWriter and reads the file on another thread through ReadTableRows. CompareTables takes row sets instead of two open tables, and the ScratchDirectory class goes. Tests should pin down two things. The table written through the writer must be identical to before. The rows collected in memory must equal what a regenerated file reads back as, including the 0 then volume ordering and the positions of the field numbers against kSiteClassFields.